When the style pass sets up a grid view with Tag 0 or 1, it stretches every column equally across the view. This throws away the column widths each grid was designed with. Instead, the visible columns should fill the view's width in proportion to their design widths and keep those proportions when the view is resized.

Today styleView puts the horizontal header into QHeaderView::Stretch for both Tag 0 and Tag 1 views. That mode hands every section an equal share of the width, so the designed widths are lost. The project-info form works around this by switching its header back to Interactive after the style pass, and a grid builder elsewhere turns on stretchLastSection. I want a view-level switch, setColumnAutoWidth, on TcxGridDBTableView. When it is turned on, it records the current column widths as design widths, leaves the header Interactive, and refits the columns whenever the viewport resizes. Each column's right edge is rounded from a running total, so the columns fill the width exactly without drift. Hidden columns are skipped.

styleView then calls setColumnAutoWidth(true) where it used to set Stretch. Forms that fit columns themselves call setColumnAutoWidth(false), and stretchLastSection goes away. A test should check that the shown columns keep their design ratios, sum to the viewport width, and leave hidden columns out.